The end-of-batch summary dialog still carries the old Hungarian-style name `CBatchSummaryDlg`, out of step with the clearer names used elsewhere. The code should refer to it by a plain descriptive name, and the batch window should include the text helpers from their new location, so the codebase reads consistently.

`RunBatchWithProgress` opens the summary dialog with `new CBatchSummaryDlg(summary, summaryParent)` when `summary.started` is true. The class is declared in the batch window header and defined here. The old `C…Dlg` prefix and abbreviation are a leftover style. I rename it to `BatchSummaryDialog` as a plain rename: declaration, constructor definition and the creation call. The object name "batchSummary", `WA_DeleteOnClose` and the title logic stay exactly as they are. This is also where I move the include of `core/text.h` to `program/text.h`, as part of the wider header reshuffle. `Text::tr` calls stay the same, though I should check that the header still provides `Text` under that name.

Everything else that names the class must follow. That covers the batch-window tests with `TakeSummary` and `findChild`, the wizard tests, the pro-mode and accessibility scenes, the `qobject_cast` in `CloseSummaries`, and the memory benchmark. I should grep for any stray references. The existing tests already pin the behaviour: finding the dialog by type and object name, its visibility, its headline and its details tree. If they compile and pass unchanged apart from the type name, the rename is sound.